The game's battle object is being renamed from Game to Battle, and the shard-merge tests have a local helper also called Battle that builds one battle's JSON line. Once the new Battle type reaches this test, probably through a shared header, that name will be ambiguous or at least misleading. Readers will also take "Battle(1, 1, ...)" for a constructor call. The shard-merge tests should keep building exactly the same JSON lines and checking exactly the same refusals and merges. The only difference is that their helper no longer shares a name with the battle type.

The shard-merge test file has a helper in an anonymous namespace, `Battle(unsigned seed, int battle, const char* winner, int soldierKills)`. It returns one JSON line for a battle. It writes the seed, the battle number, the winner (or null plus `"unfinished":true` when the winner pointer is null), fixed seconds, frames and casualties, and the soldier kill count. The two fixture shards, `kShardZero` and `kShardOne`, are built by chaining these lines and finishing with `Summary(...)`. The refusal tests and the missing-shard test also call it directly.

The other test files show the reason for this work. What used to be `Game` in `app/Game.h` is becoming `Battle` in `battle/Battle.h`. Tests now reach it through `battle->...`, and objects take a `Battle&`. So a class named `Battle` is about to be everywhere in the project. If its declaration is visible in this file, even through some transitive include I still need to check, an unqualified `Battle(...)` here can hit a lookup clash. The function sits in the unnamed namespace and the class sits in the enclosing scope, and that pairing probably makes the name ambiguous rather than simply hidden. Even if it compiles, a call like `Battle(1, 2, "blue", 5)` now reads as building a battle object, not writing a line of text.

I could wrap the helper in a named namespace or qualify every call. That would fix the compile problem but keep the confusing read. I could also make sure this file never includes the battle header, but that is fragile and the next include would break it again. Renaming the helper to say what it returns, a JSON line for a battle, answers both concerns. Its body does not change. The parameter called `battle` inside the helper is only a local int and does not matter for lookup, so I leave it alone.

Every call site has to follow: the two shard constants, the refusal cases (the truncated line cut with `substr(0, 40)`, the green winner, the out-of-order battles, the missing summary, the seed with only one of its two battles run), and the three-seed, four-shard set in `RefusesASetWithAShardMissingAndTakesAShardWithNoSeeds`. The helper's output has to stay byte for byte the same. Some expected messages depend on exact positions, such as "column 41" in the truncated-line refusal, and on line numbers like `shard.jsonl:4` and `shard.jsonl:3`.

A few of the longer lines, such as the `kShardZero` initialiser and the `Add(merge, ...)` calls, get a little longer under the new name. They may run past the formatter's column limit. That is a formatting detail, not a change in behaviour, so it can be left to the formatter rather than reflowed by hand here.

No new test is needed. The existing tests already cover what matters: the merged counts, each seed's kills taken from its last line, every refusal message with its file and line, and a shard of no seeds counting as present. They should all pass unchanged after the rename. The real check is that this file builds next to the renamed `Battle` type, and that no expected string had to change.